The write-back tests work out what happened by parsing the human-readable summary that the session prints, for example "VVFAT: write-back: … N not written back.". Any change to the wording, spacing or number format of that line silently breaks the checks or makes them pass for the wrong reason. The tests should check the counts of created, changed, renamed-or-moved, deleted and not-written-back items, and whether a write-back ran at all, from structured results the session already keeps. The printed text should stay free to change, and assertions should stay precise.

Today a helper called notWrittenBack searches the captured output for the last "VVFAT: write-back: " and finds the following " not written back.". It then reads the number in between, and returns -1 when either piece is missing. Other tests match whole substrings such as "write-back: 1 created, 0 changed, 0 renamed or moved, 1 deleted, 0 not written back." with mentions. Both approaches tie correctness to the exact phrasing and to the summary being printed last. The renamed-and-changed test even checks two overlapping fragments to allow for either mcopy outcome, which is hard to read.

The session object evidently can report its write-back result through writeBack(), which returns something optional-like whose value has the counts. It compares equal to a VVFAT_WriteBackCounts built in created, changed, renamed, deleted, failed order. I'll replace the string parser with a small template, failedOf(g), that returns writeBack()->failed as a long, or -1 when no write-back ran. That keeps the old -1 meaning, and most call sites change only in the helper and its argument. A template fits because the tests use more than one session type. For the full-summary checks I compare the whole counts struct directly. In the mcopy -o case this means accepting either {0,1,1,0,0} or {1,0,0,1,0}, which states the two legitimate outcomes exactly. I could instead build a regex over the text, but that still depends on wording, so I reject it.

There are a few edge cases. Where a test reads failedOf after the Mount has gone out of scope, as in the hostile-disk loops, the guest-named-temporary test and the other-file-system test, I have to capture the value inside the scope or drop the extra block. The hostile-disk tests that checked "not -1" become a bool, ran, taken from writeBack().has_value() before the session ends. Message checks that genuinely concern wording, such as mentions(out, "another file system") or file names, stay as they are. The output is still printed on failure for diagnosis.

Every test file that used notWrittenBack has to switch, because the helper goes away. That covers the moves, hostile-disk, contents, names and failing-host suites. The assertions should pin the exact counts where the test knows them, and the zero-failure results on clean runs. They should also pin the lower bounds on failures under injected host errors, and the fact that a write-back ran at all on garbage disks.